The toolkit is dropping its numberText helper, but the toolkit test file still includes its header and tests it. The suite should build and run without that helper, and every other toolkit behaviour should stay tested as it is today.

Today the toolkit test includes number_text.h and has a data-driven pair, numberText_data and numberText. The data rows check how toolkit::numberText formats a qint64: a leading space for zero and for positive numbers, a minus sign for negatives, and a row for values beyond 16 bits. Because the helper is going away, the include and both slots have to go, or the test target stops compiling. Keeping the test and pointing it somewhere else only makes sense if the formatting still lives on. So before deleting, I need to search the project for any remaining callers of numberText.

If some caller still needs that leading-space convention, or the rows above 16 bits, those expectations should move to a test next to that code rather than disappear. I leave the other slots alone: twipsToPixels, the text box change and typing tests, the message box test and the window-slot test. Afterwards the suite should build with no reference to number_text.h, and all the remaining slots should still pass.